The appearance preferences view builds three sections: color theme, interface theme and capture directory. Each one opens with the same four steps: a spaced column, a plain-text heading, recording that heading so it can be restyled, and adding it to the column. Three copies of this invite drift. For example, a new section could forget to register its heading. The view should build every section's heading in one consistent way, with no change in how it looks.

Right now colorThemeSection, interfaceThemeSection and captureDirectorySection each create a new QWidget. Each then calls column(section, itemSpacing), makes a heading with plainText, pushes it onto headings_ and adds it to the layout, before adding its own content. headings_ probably exists so environmentDidChange or the styling code can restyle all headings together. That makes the push easy to forget and worth centralizing. I'll add a private member, headedColumn(section, title). It returns the QVBoxLayout with the heading already in place, and each section then keeps adding its own widgets to that layout. I'm keeping the QWidget creation in the callers, not having the helper return the widget. That keeps ownership and construction visible where it is now, and the sections still differ after the heading.

The header needs a forward declaration of QVBoxLayout next to the existing QLabel one, plus the private declaration with a short comment. QString is already in use there, so nothing else should be needed. Behavior has to stay identical. The order stays heading first, then content. The spacing stays itemSpacing. headings_ still gets one entry per section, in the same order. A test, or at least a visual check, should confirm that all three headings still appear at the top of their sections. It should also confirm that headings_ holds three entries, so restyling on an environment change still reaches every heading.